The same six qRegisterMetaType calls for the QSerialPort enums (BaudRate, DataBits, FlowControl, Parity, StopBits, SerialPortError) are repeated in the application startup, the test suite and this tool's main. Registration should happen one way everywhere, so the three call sites stay consistent when the list changes.

In this tool, main() builds the QCoreApplication and then registers six QSerialPort enum types by hand with their string names. prepareApplication() in the startup code and TestOptSerial::initTestCase() do exactly the same thing. The registrations probably exist so these enums can travel through queued signal/slot connections or QVariant. A seventh enum added to one site and forgotten in another would give a runtime failure only in the component that missed it. I am putting the registrations in one shared function in the serial layer, registerSerialPortMetaTypes() in serial/serialmetatypes.h, next to optserial, and calling it from all three places.

Keeping the explicit string names inside that helper means the names stay exactly "QSerialPort::BaudRate" and so on, so connections that refer to those names keep resolving. The call stays in the same spot in main(), right after the QCoreApplication is built and before argument parsing. The existing TestOptSerial tests, which go through the helper in initTestCase, should still pass unchanged. A small test could also check that QMetaType::fromName for each name is valid after the call.